The packet handlers for player arrival and readiness, like the rest of the protocol layer, take the whole main window and include its header. This ties protocol code to the application form, so it can't be built or tested without the full window. The handlers should depend only on the narrower view of the form that the protocol layer needs.

OnPlayerInfo and OnReady take a MainForm reference and pull in the main window's header only for that. The same holds across the protocol layer: DispatchPacket, OnHandStart, the login and departure handlers all name MainForm. The cause is that nothing smaller than the main window describes what these handlers touch, which is probably the table state, transport, lists and a few controls. I'm switching this file to the protocol-side form type, changing both signatures and swapping the include. The header's forward declaration gets the same rename. The dispatcher and sibling handlers move together, so calls between them still type-check. Converting this file alone would not link cleanly against a dispatcher still passing MainForm.

The bodies stay as they are. They still reach members such as the table, which the protocol form presumably exposes under the same names. That needs checking when it compiles, along with helpers like DrawVoices that take TableState directly and are unaffected. Nothing about decoding changes: a failed DecodeReady, or ready not equal to 1, still returns early. A test should build a protocol form without the main window, feed a player-information packet and a ready packet, and check the seat data and ready mark come out as before.